Tests and command-line code look texts up by bare numbers such as 189, 260 and 298, or by constants scattered across files. That makes them hard to read and easy to get wrong. Each text should be referred to by one shared, meaningful name, so readers know which text a check expects and renumbering stays in one place.

In the translated-report test, the Japanese PDF check builds the last footer from text 298 and expects texts 189, 190 and 194 in the pdftotext output. Nothing there says these are the page-of footer, the report title, the contents heading and the summary heading. Other callers also use raw numbers, such as 260 for the language tag and 217 and 231 in render. The survey command and pack code each use their own local constants, for example IdsSnapshotsNotFound = 226 in the survey code and IdsInternalError in pack. Keeping the numbers scattered this way lets them drift apart.

I am moving to one shared header of named ids in an ids namespace. In this file I include it and switch the footer and the three expected headings to ids::PageOf, ids::ReportTitle, ids::Contents and ids::Summary. The values must not change. The test should still format the footer with the last page number twice and still reject CJK radical code points. The other callers and the KrpReadResult comment change to the names in the same way, and the duplicate local constants go away.